Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the `runtimeDir` check with its return in `CSingleInstance::LockPath` and the `::open` call in `Acquire`. Brace initialisers like `struct stat st{}` are also spaced differently from what the formatter produces. Until this is fixed, a formatter run over the tree rewrites these files, and that noise gets mixed into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The single-instance code works as intended. It only looks out of place next to the formatter's output. `PrivateDir` and `Acquire` both declare `struct stat st{}`, which the formatter spaces as `struct stat st {}`. In `LockPath`, the early return for a private `runtimeDir` sits on one long line with its condition. The `::open` call in `Acquire` that passes `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` with mode 0600 is also too long. I plan to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool in small ways, and the next run would undo it.

Nothing here may change meaning. The `LockPath` condition stays the same: an absolute `runtimeDir` that passes `PrivateDir` gives a path under it. Otherwise the path is built under the temp folder, which defaults to "/tmp", inside a per-uid subfolder. The open flags, the 0600 mode and the `fstat` ownership check all stay untouched. The spacing in `struct stat st {}` looks odd, but it is what the formatter produces for a brace initialiser after an elaborated type, so I keep it rather than fight the tool.

The same treatment goes to the other files that drift. These include the XKB extension query, the key-grab loop and its "already taken" message, and the TLS and transport error strings. String contents and argument order must stay identical. The check is simply that the project builds as before and that a second formatter run over these files leaves them unchanged.